When a change's answer is lost and the read-back that follows fails too, the screen says the outcome is not known and then forgets about it. The next tap of the same button sends the change again without checking, so a delivery or going off duty that the service already carried out can be sent a second time. Instead, before the next change of the same guard goes out, the service should be asked again under the overlay. If the change was made, show it as made. If it is still unknown, say so again and send nothing. If it was not made, let the new change go.

Today `send` begins the guard, shows the overlay, and on a network error calls `readBack` with the change's `check`. When that read ends `Outcome::Unknown`, it calls `tellUnknown` with `unknownText`, then `finish` with the unknown outcome, and nothing more happens. The guard is free again, so the next call to `send` for that guard begins a fresh request straight away. The courier has just been told the outcome is unknown, so a second tap is the obvious thing to do. That tap sends the same change blind, even though the service may already hold it.

The state that needs to outlive the failed change is "this guard has an unread outcome". The guard is the object shared by every change of one action on a screen, so I will keep the knowledge there. The guard will hold a callable that reads the old change again and receives a `proceed` continuation. `send` will check `guard.blocks()` first, then take that callable and run it instead of sending. The callable captures the original change's `readManager`, `logName`, `check`, `unknownText` and `done`. I prefer this to storing a flag and reading inside `send` with the new change's data, because the question is about the earlier change: its check and its `done` are what should report "made". A new change with different fields must not decide it.

Inside the stored read, I begin the guard, show progress and call `readBack`. When it answers I hide progress and end the guard. On not made, I call `proceed`, which re-enters `send` for the new change; the slot is already empty by then, so that send goes out normally. On made, `done` runs with the read-back's reply, so the screen shows what the service holds. On still unknown, `tellUnknown` runs again and I store the same read once more, so every later tap keeps checking first; `done` then runs with that outcome. Because the helper re-registers itself, it is recursive, and I put it in an anonymous namespace. `self` is a `QPointer`, so a screen closed in the meantime makes every callback return early. The guard is taken by pointer on the understanding that it lives as long as its screen.

In `send` itself, the error path's closures also have to capture `held` and `done`, and the inner `readBack` closure additionally needs `readManager`, `logName` and `check`, so that it can store the read when the outcome stays unknown. While the stored read is running, `send` returns true, because an action is in progress. The guard class needs the callable type, a setter, a taker and `hasUnknown`, and the documentation of `send` should state that a repeat is never sent blind.

Tests should cover a delivery whose sendto is carried out while the detail read returns 502. The next 确定 should read the detail, show the not-known text again, send nothing and leave no overlay. Once reads succeed, the next tap should show "订单已完成" while sendto has still been requested only once. The existing going-off-duty test changes: its profile read is refused, so the next tap reads `/profile` again, the circle stays listening, and `/postman/setup` stays at three requests.